The simulated device's header comment says any non-key value written to 0x106B is the lock command. At All Lock that is wrong, because nothing is left to lock and such a value should be refused as a wrong key 1. The comment and behaviour should say and do this.

The comment today treats 0x106B as two things: key 1's level register, and the lock command for any other value, which takes the device to All Lock while some key is enabled. It says a wrong key at 0x106C/0x106D is refused, but it never says what a wrong value at 0x106B means when the device is already at All Lock. Read literally, that write is a lock that does nothing and succeeds, which is not what the device should do. I am rewriting the paragraph so the rule is explicit. A wrong key gets an exception reply and the level stays the same. A non-key-1 value at 0x106B locks only an unlocked device, and at All Lock it counts as a wrong key 1.

The 0x106B write handling probably needs a matching check, which I still have to confirm. In securityLevels, a test should write 0x1112 to 0x106B at All Lock and expect IllegalData. It should then confirm that 0x4751 >> 3 still reads 1.